The relation-row checks in the AliasesRelationsAndLikes dictionary import test are off by one. File 4's "R" rows are read at positions 4 and 5, so on a five-row list the test throws an out-of-range exception instead of reporting a clear failure, and the first check looks at the wrong row. The test should check the intended rows, fail plainly if the row count is wrong, and also confirm what the NOLINK relation row carries in its notes. Unused helper code and locals in the test file should go so the build stays warning-free.

Right now the test takes `ImportFixture::rows(store, 4, "R")` and calls `item.at(4).notes` and `item.at(5).field`. If the import yields five relation rows, which is the count I expect, `at(5)` throws out_of_range. The test then dies with an exception rather than an assertion message, and `at(4)` points at the NOLINK row instead of the MANY:ONE,RESTRICT row. The indices look as if they were counted from one. The product checks just above use `product[1]` with zero-based indexing, so the relation checks should match that.

I want an `ASSERT_EQ(item.size(), 5u)` first. With that in place, a wrong row count stops the test with a readable message, and plain `operator[]` is then safe. After it, `item[3]` should carry "MANY:ONE,RESTRICT" and `item[4]` should have field "NOLINK". I also want to check that `item[4].notes` is "KeyProdNo". This mirrors the product side, where the row with field "KeyProdNo" has notes "NOLINK", so the pairing is checked from both files. Keeping `.at()` and only shifting the indices would still fail through an exception if the count drifted. The size assertion is clearer.

While I'm here, `hasCaption` in the anonymous namespace has no remaining callers. In MissingTargetsAreNamedAndSkipped, the local `captions` is filled from `f.dialogs.captions()` but never read, because the test checks `f.dialogs.shown` directly. Both should go to avoid unused-code warnings. `shownText` stays. The file also needs the runtime/WinPath.h include, probably for path handling elsewhere in it, and that is worth a quick check while compiling.